Rich-text documents that go through the laid-out document path (probably Markdown and similar) come out as one flat text with no chapters, even when they have clear headings, so a reader cannot jump between sections. HTML pages also lose what their head says: the page's title and its declared language are dropped. We want headings of levels 1 to 3 to become chapters at the right positions in the extracted text, and HTML pages to carry their title, with entities decoded, and their language. This should match what PDF, EPUB and Word documents already give.

Right now `plainText` takes `document.toPlainText()`, removes every `QChar::ObjectReplacementCharacter` (images sit in the text as these marks), checks the size against `options.limits.maximumText`, reports progress and returns a bare success. `readHtml` decodes the bytes, passes them to `Xml::readHtmlText` and reports progress. Neither fills `result.outline`. The other readers now fill chapters and metadata through the shared outline bounds, so this file is the gap.

The heading information is already in the `QTextDocument`: every `QTextBlock` has a `blockFormat().headingLevel()`, and that is set for Markdown headings. I walk the blocks and keep those with levels 1 to 3, storing the block text, `block.position()` and a zero-based depth (`level - 1`), which matches the XML reader's h1 = 0. The catch is that positions refer to the text before the image marks are removed. If I strip first, every chapter after an image points too far ahead. So I collect chapters against the unstripped text and then go forward once, counting object marks before each chapter's offset and subtracting the running count. Because blocks come in order, one cursor `at` is enough and the pass stays linear. After that I strip the marks as before. I assume that `toPlainText` keeps block positions index-aligned with the string, replacing separators one for one. That is probably true, but a test should confirm it.

For bounds, I stop the walk once the list grows past `Outline::maximumChapters`, which leaves at most one extra entry. I then pass the list through `Outline::bounded` with the final text size, which is probably where trimming and clamping happen, so I don't duplicate that logic. The size check still runs before any of this work, so an oversized document fails early.

For HTML metadata I don't want to thread head parsing into the XML walk just for `<title>` and `lang`. Two regexes on the start of the markup are enough: the first 64 KiB, where the head sits. The title capture is lazy and matches across lines. Taking only its first 4 KiB, I run it through `Xml::readHtmlText`, so entities and whitespace are handled the same way as in the page body, then cap it with `Outline::boundedTitle`. The language is the `lang` attribute on `<html>`, from 1 to 35 characters of letters, digits and hyphens, with optional quotes. Metadata is set only when the text read succeeded, alongside the existing report.

Tests should cover a Markdown document with an image before a heading, checking that the chapter offset lands exactly on the heading text after the marks are removed. They should check that h4 and deeper are ignored and that depths run from 0. For HTML, they should check a title with `&amp;` decoded, `lang="en-GB"` picked up with and without quotes, a title placed beyond the 64 KiB window not being found, and a page with no title leaving the title empty.